Bitmaps don't survive a form round-trip today: a TBitmap's picture is never written to or read back from form data. The notification-area icon also has no image class that keys out its transparent colour. Forms should save and reload bitmap pixels, and icons should do the same.

Right now TBitmap in this header has no streaming of its pixels. A form that holds a bitmap therefore saves nothing for it, and loads an empty picture back. I'll give TBitmap a DefineProperties override that defines a Data property, written only while the bitmap is not empty. ReadData and WriteData handle that property. The format is a 4-byte little-endian size followed by one BMP file of that size. A size prefix lets a reader skip or bound the blob. Plain BMP is the bitmap's own file form, so I don't need a new encoding. Bad data must raise EInvalidGraphic and leave the bitmap as it was, so I decode into a temporary bitmap and only assign it on success. Truncated streams and oversized length fields are the likely edge cases.

TIcon can simply derive from TBitmap and turn on SetTransparent in its constructor. Because it is a TBitmap, it streams the same Data property. The tests need the pattern and pixel-comparison helpers shared, so those move into the common painting support header. The tests should pin down a pixel-exact round trip, no Data written for an empty bitmap, and a rejected bad stream that leaves the old pixels in place.